The session folder that the compiler hook creates inside the Agent's work directory takes its access from this user's umask, so it can end up open to other users. It should be shared with this user and the Agent's account only. When that cannot be done, the log should say so.

Today createWorkDirectory in the hook's Builder only makes the temporary output directory. The session's subfolder gets whatever permissions the user's umask gives it. The work directory belongs to the Agent's account, so I can read that owner and create the session folder under workPath, named by sessionUuid, with access for that account alone. Where the file system keeps no access lists, the folder can only be shared with the group. I skip all of this when workPath or sessionUuid is empty or the owner lookup fails.

This file holds the hook's message texts, so it needs two new warnings. The first names the folder and the strerror text when the folder cannot be limited. The second says the folder fell back to group sharing. Neither failure should stop the build, because compiling can still go on. A test should pin down that the folder ends up readable only by the two accounts, and that the fallback and error cases log their warning.